The client test fixture makes its own scratch directory with a hard-coded /tmp pattern and deletes it by hand in TearDown. Several other test fixtures repeat the same boilerplate. I want scratch-directory creation and cleanup to work one shared way in every fixture, so there is less duplication and less chance of leaking directories.

Today RepkitClientTest::SetUp calls mkdtemp on "/tmp/repkit-client-XXXXXX", asserts that it succeeded, and stores the result in dir_. TearDown then runs fs::remove_all on it. The same pattern appears in the cmdline response-file, io FileTest, token store and curl connector fixtures, each with small differences: one uses temp_directory_path, one ignores errors, one restores permissions first. I'd rather have one owning object that creates the directory when the fixture is built and removes it when the fixture is destroyed. I'm making that switch across all those fixtures together, not patching each hand-rolled copy.

Here I'll add a TempDir member named "repkit-client" and have SetUp just copy its Path() into dir_, so MakeClient and the rest keep using dir_ as before. TearDown goes away completely, because this fixture restores nothing else. I'll declare the member after shared_. The tests should still pass unchanged, with the directory present during each test and removed after it.